The printed sheet has to show the same duct-line picture the main window draws beside it: the line for rectangular and round families, and the roof fan's picture for roof fans. Today only the main window can paint that surface. The line's drawing always begins in the scale its last on-screen paint left behind, so the sheet cannot draw it at its own size. The sheet's picture should also leave the window's kept scale untouched.

At the moment PaintDuctLine begins by scaling the canvas to m.view.main.Picture2ScaleWidth by Picture2ScaleHeight, which is the scale the window's previous paint stored. The roof fan special case lives in MainWindow::Picture2_Paint and not beside the line painter. So a second caller would have to copy that branch and the includes for RoofFanPicturePainter and Editions, and it could not pick its own starting scale. I'll make the starting scale a parameter, a small struct holding width and height. I'll add a helper that reads the kept scale from the model, so the window and the existing tests behave as before. The roof fan choice moves into a surface-level function next to PaintDuctLine, and the window calls that instead.

That function returns true only when a line was drawn. A roof fan returns false even though it painted, so the window still skips writing the canvas scale back, as it does today. The sheet can then pass its own fixed scale and ignore the result. Every test that calls PaintDuctLine needs the extra argument. Tests should confirm that window output with the kept scale is unchanged, and that a given start scale is the one the frame starts from.